When XDG_RUNTIME_DIR is unset or not an absolute path, the relay socket falls back to one fixed file directly in /tmp. Every user on the machine then gets the same path, so their sockets collide. The fallback should instead live in a folder in /tmp that belongs to that user alone.

Today the socket path is built inside XDG_RUNTIME_DIR when that variable holds an absolute path, such as /run/user/1000. Otherwise the path is /tmp/com.vorlanworks.quillmark.sock, and the same rule covers both the unset case and a value like "relative". That single name is shared by every account. One user's socket can block or shadow another's, and the file sits in a world-writable directory that the user does not control.

I could add the uid to the file name, but a per-user folder named /tmp/quillmark-<uid> keeps the socket file name the same as in the runtime-folder case. It also gives one directory whose ownership and mode can be checked. The path code probably needs to create that folder, or check it, before the socket is bound, and that part still needs a look.

The test should build the expected folder from getuid() rather than hard-coding a uid. It should check that the unset case and the relative case both resolve to kPrivate plus the socket name. The absolute runtime case should stay exactly as it is.